The SSE3 wavelet kernel table still points at the scalar routines, so the SSE3 path is never actually used. The "SSE3 matches scalar" tests pass without comparing anything different. I want the SSE3 kernels wired in, and I want those tests to be able to catch a real divergence before any result changes.

The tests need to cover the cases where vector code most often goes wrong: band lengths that are not a multiple of four, values at or near the threshold in both the band and the second detail line, NaNs, and the sign of cored zeros. Results must stay bit-identical to scalar.

Today `kSse3WaveletKernels` lists the six scalar functions, from `forwardLevelScalar` to `inverseD4Scalar`. Every test that runs the scalar table against the SSE3 table therefore compares a function with itself. Pointing the table at the SSE3 entry points is the easy part. The risk is that the existing comparisons are too gentle to find a mismatch once the two sides really differ. So I want to harden the tests in the same step, and only then trust the switch.

For the forward level, the test iterates only over `forwardLengths()`, the lengths the passes actually use. Those may all give a band length that divides cleanly into four-lane vectors, which would leave the remainder handling untested. I don't want to change `forwardLengths()`, because it probably describes real usage and other tests may rely on it. Instead I copy it into a local list and append short lengths: 10, 12, 14, 18, 22, 26 and 36. The kernel accepts any even N with N/2 >= 5, so these give band lengths from 5 up to 18, none of which are multiples of four. That exercises the tail and the shortest legal lines under every fill kind.

The flat mask test currently fills the band with `Fill::FlatNoise` and h2 with `Fill::Random`. Those values probably sit far enough from T that most comparisons come out the same way, so a flipped `<` versus `<=`, or a swapped operand, would go unnoticed. I'll draw both lines from a uniform distribution spanning ±(1.5|T| + 1), so every test in the mask decides some positions. I keep the 0.25 values for the keep-small rule and the h2 entries exactly equal to T. I also add small negative h2 values of -0.3 to catch a missing absolute value.

I'll also plant one NaN in the band at n+9 and one in h2 at N-6. A NaN fails every comparison at its own position. The vector code must reproduce that and must not let the NaN leak into a neighbour's decision, for example through min/max operand order. One thing still needs a look: for every N the flat mask test uses, both n+9 and N-6 must fall inside the detail half and below N.

The core bands comparison already places ±T in the band. I'll add ±T in h2 at a stride of 9 starting from n+4, so equality at the threshold is tested in the second line as well. The dedicated zeroing test currently checks only the case where the band equals the threshold. I'll run it twice, once with the band at 5.0 and h2 at 5.5, and once the other way round. Each time the coefficient equal to the threshold must become exactly +0, and the other must keep magnitude 5.5. The low half stays at 77. A SIMD implementation that cores with a sign-preserving mask could give -0, and the signbit check catches that.

What these tests should pin down is exact agreement with scalar, not closeness. That covers tail lengths, inclusive threshold behaviour on both lines, NaN isolation per position, and positive zeros. The guarded lines should also keep confirming that nothing is written outside the band. The comment saying the table stays scalar until `func_init` has checked the processor still applies. The cpuHasSse3 skip in each test keeps them meaningful on machines without SSE3.